In the hibernation simulation, calling HibernateEnableExpClk alone makes HibernateIsActive report the module as active. On real hardware the module only becomes active once its clock is configured. The simulator should report activity at that point, so firmware that checks the active state behaves as it would on the device.

HibernateEnableExpClk currently sets sim::hib_state().active to 1 and records a register access. HibernateClockConfig stores clock_config and consumes 92 µs. Because of this, firmware that enables the module but never configures its clock still sees HibernateIsActive return true. That hides a missing HibernateClockConfig call that would break on hardware. The enable call only tells the module the processor clock rate. The 32 kHz clock starts running with the clock configuration, so the active flag belongs there.

I could gate the flag on particular bits of ui32Config, but that would be guessing at which configurations actually start the oscillator. So I set it unconditionally in HibernateClockConfig. I keep the register access in HibernateEnableExpClk and add a comment explaining why it no longer activates anything. Other simulator code or tests that call only the enable function and then expect the module to be active probably need a look. A test should check that HibernateIsActive is false after enable alone and true once HibernateClockConfig has run.